In the CONNECT dialog, a screen reader announces the code entry field without a usable name. Pressing Enter while the CANCEL button has focus presses OK instead of CANCEL. The field should be announced as "Code Symbols", and Enter on a focused button should press that button, as it does elsewhere in the app's dialogs.

In CodeSymbolsDialog the QLineEdit m_code has only an object name, "code". The label "Code Symbols" sits beside it, but the two are not linked, so assistive tools probably get nothing useful for the field. I'll set the accessible name to "Code Symbols" so it matches the visible label. The dialog marks OK as default so Enter accepts. It also turns autoDefault off on cancel. That means Enter with focus on CANCEL falls through to OK, which surprises keyboard users. Dropping that call lets CANCEL keep whatever autoDefault MakeOkCancelRow gives it.

The same cleanup runs through the other dialogs. FileNameDialog gets the same edits. MakeHelpButton no longer forces autoDefault off, and group-dialog buttons set it to true. So I'll leave OK as default rather than restructure anything. The FileNameDialog test now expects CANCEL to be autoDefault. A matching test here should check that OK is default, that CANCEL is autoDefault, and that the "code" field's accessible name is "Code Symbols".